The serial getters and setters each repeat the same steps by hand: look up the handle, fill the cached line settings, take the cache lock, copy or update, and return. The audio and GPIO code repeat those steps too, each slightly differently, so the modules can drift apart. I want the serial paths to go through the same shared read and write steps as the others, with no change in behaviour. An unknown handle is still reported before a NULL out. A NULL out still returns QRN_ERR_FAILED without asking the device. A setting the device refuses still leaves the cache untouched.

Right now `get_serial_word` and `QRN_NET_Serial_GetParam` call `filled_serial_session`, which hands `filled_session` the out pointer, `QRN_ERR_FAILED` as the null result, and `fill_serial_params`. They get back either a session or NULL plus a result through a pointer. Each caller then checks for NULL, takes `cache_mutex` itself and copies words out of `serial_params`. `set_serial_word` looks up the session, packs the value with `put_u32le`, calls `command_send`, and only on `QRN_OK` locks and writes the cache.

That pointer-plus-out-result shape pushes the lock and the early return into every caller, and the GPIO module carries its own copy of the pattern. I'm moving the shared header to a form where the caller passes a read callback. The helper looks up the handle, runs the fill, takes `cache_mutex` and returns whatever the read returns. I'd rather not keep `filled_session` and simply test `out` in each caller. That would check NULL before the handle, which reverses the current order, where an invalid handle wins over a NULL out.

So the NULL check goes inside the serial fill wrapper. `read_serial_params` builds a fill that returns `QRN_ERR_FAILED` when `out` is NULL and otherwise calls `fill_serial_params`. Because `read_filled` looks the handle up first, the order stays: invalid handle, then NULL out, then the fill's own failure. A NULL out never reaches `fill_serial_params`, so the device isn't queried. The readers receive a const session that is already locked, so they must not lock again. On the write side, `set_serial_word` becomes a call to the shared send-word helper, with an update that takes `cache_mutex` and stores the word. `send_word` probably does the same little-endian packing and send as the current code, but I'll confirm that, along with whether the update should take its own lock. The audio and GPIO readers move to the same helpers, and the audio wrapper keeps its `QRN_ERR_NULL_POINTER`.

Tests should cover these cases. An unknown handle with a NULL out returns `QRN_ERR_INVALID_HANDLE`. A valid handle with a NULL out returns `QRN_ERR_FAILED` and sends no command. A failing first fill passes its error through. `QRN_NET_Serial_GetParam` fills speed, data bits, stop bits, parity and timeout from the right slots. A refused set leaves the cached word unchanged, and an accepted set shows up in the next get.